The web-site export builds details pages on worker threads now, and each one parses a small XML document. Today every parse through ParseXmlSafely sets up a fresh libxml2 parser, with new buffers and a new dictionary, each time. A worker should be able to parse many small documents one after another and reuse that setup. The options must stay the same: no network, and no errors or warnings printed.

ParseXmlSafely calls xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. Each call creates a parser context and frees it again, and its dictionary goes with it. For a few hundred tiny item documents per export, that setup probably costs a noticeable share of the work. Also, a libxml2 context is not thread-safe, so one shared context is not an option. I will add a small class that owns one context per thread, from xmlNewParserCtxt, and parses with xmlCtxtReadMemory. Each worker gets its own. It throws std::bad_alloc if the context cannot be made, and it cannot be copied, so the context is freed only once. The documents it returns share the context's dictionary. I am assuming libxml2 reference-counts that dictionary, so a document can outlive the parser, but I still need to check it.

I will move the option flags into one constant that both paths use, so they cannot drift apart. The header comment has to explain the one-thread use. For tests, the new export test compares every worker-made page byte for byte with a single-threaded render. A malformed document should give nullptr from Parse, and a later call should still parse cleanly.